The MPR window can only measure straight-line distances. The series view also measures angles and ellipses, and an ellipse there reports its area and the mean value under it. The MPR panes should offer angle and ellipse tools that read the same way, as degrees and as area in square centimetres plus the mean in the modality's units. Open series windows of the same frame of reference should also show where the three MPR planes cut their images, so users can relate a reformatted view to the original slices.

Today CMprView has five tools, and its only measurement is a line. A CMeasurement holds a pane index and two patient points, `from` and `to`, and offers Length(). Each measurement is drawn only while its pane's plane still passes through its points, within half a voxel as OnPlane checks. The drag states end at DragLine. SetTool is an inline setter, so switching tools never has to clean anything up.

I'll extend CMeasurement rather than add parallel types. It gets a kind (Line, Angle, Ellipse) and a `third` point. An angle uses `from` as its vertex, with `to` and `third` as the ends of its arms. An ellipse is the box with corners `from` and `to`. I store the pane's row and column unit vectors as they were when it was drawn, because a later rotation of the plane must not reshape an ellipse already placed. Axes() projects the diagonal onto those directions to get the centre and semi-axes. Area() is pi times the product of the semi-axes. Degrees() uses acos of the clamped normalised dot product and returns 0 for a zero-length arm, so a degenerate click never gives NaN. Text() builds the label: millimetres for a line, degrees for an angle, and for an ellipse the area in square centimetres with a "Mean:" line when bMean is set. The mean comes from a new EllipseMean in the reslice code, which samples the volume. Samples that fall outside the volume don't count, so an ellipse hanging off the edge can still have a mean, or none at all. MeasureEllipse fills bMean and dMean.

An ellipse is a drag, so it gets a DragEllipse state. An angle needs three clicks with the pointer moving the next point in between, and a drag can't express that. I'll track it with m_nAnglePhase (1 and 2 while placing, 0 otherwise) and leave the partial angle as the last entry in m_measurements so it paints live. That is why the widget needs mouse tracking turned on. It is also why SetTool becomes a real function: switching tools mid-angle has to pop the unfinished entry and reset the phase. Otherwise a half-placed angle would stay behind. Drawing arms and lines goes through a shared PaintSegment helper.

For the plane marks, CMprView::PlaneMarks() returns one CPlaneMark per pane, carrying the volume's frame of reference UID, the plane centre, its normal and the plane's colour. It returns nothing when there is no volume or the volume has no frame of reference UID, since there would be nothing to match against. The frame pushes these marks to the main frame whenever the widget changes and clears them on close, so stale lines don't linger. The series view takes them through SetPlaneMarks and redraws all cells.

The MPR frame's command table also needs entries for the two new tools, and the strings IDS_AREA, IDS_SQ_CM, IDS_MEAN and IDS_MM need to exist in the resources.

Tests should pin down Degrees for a right angle and for a zero-length arm, and Area of a known box. They should check that an ellipse's axes follow the row and column stored at drawing time and not the current ones. Text needs checking with and without a mean and with empty units. SetTool during phase 1 or 2 should leave no measurement behind. PlaneMarks should be empty without a frame of reference UID, and three marks otherwise.